Results files hold only the twelve organization columns, ending with "TG". Runs that collect e-mail addresses from the organizations' own sites need a thirteenth "E-mail" column after "TG", in both the header and each row. It must use the same quoting and cleaning, so a resumed run, the coverage report and the spreadsheet export still read these files.

FormatRow writes each of the twelve fields quoted and tab-separated, and it turns any TAB, CR or LF inside a value into a space so a value cannot split the row. HeaderLine writes the titles in the same layout. The e-mail field needs exactly this treatment. If I wrote it with separate code, the two could drift, and a stray tab in an address would add a column that the resume check then reports as damage. So I move the quote-and-sanitize loop into a helper, AppendField, and FormatRow calls it. WithEmailField then adds a tab and one more field to an already formatted row. HeaderLineWithEmail is built the same way from HeaderLine and kEmailColumnTitle.

I keep OrganizationRow at twelve values and leave the plain output unchanged, so a run without e-mail writes the same bytes as before. The results inspector, coverage and export code have to tell the two headers apart and count thirteen fields. Tests should check that a tab or newline in the e-mail value becomes a space, and that an empty value gives "".